Every press along a dimension line snapshots the IDs of all top-level art on the layer into a set, just to find afterwards which group the press created. On a layer with lots of art this repeated copying is wasteful and slows the press loop. I want the pressed group found the same way as now, topmost new art on the layer, without taking that snapshot on each press.

Right now `PressTheLine` calls `GroupsOf(*layer)` before each press, which copies every child ID of the layer group into a `std::set`. Then `NewGroup` walks the children from the top and returns the first one whose ID is not in that set. That costs a full pass plus a set build for every press point, and the set is thrown away straight after. Identities come from `NextObjectId`, an increasing atomic counter, so anything made after the press has a larger ID than anything handed out before it. I can record one value instead of a set. I'm adding `host::LastObjectId()` alongside `NextObjectId`, with the counter moved into an anonymous namespace so both functions can read it. `NewGroup` then takes that single ID and returns the topmost child whose ID is greater.

One difference from the set version: old art moved onto the layer during the press no longer counts as new. Only art actually created does, which matches what "the group the press made" means anyway. The approach depends on IDs never being reused, and it would also pick up art made on another thread between the two reads. Probably neither matters here, but it is worth checking. With the set gone, `<set>` can be dropped. A test should press a line on a layer that already has art and confirm the new group is returned. It should also confirm that pre-existing groups are never returned, and that nothing is returned when no art is made.